The quiet evaluation helpers that rules use for attribute reads, truth tests, comparisons, membership, lengths and indexing are compiled out of line in one source file. The evaluator calls them for every token and every rule, so each cheap check pays a full call, and each token attribute read also goes through a lazily built static. I want these fast paths to be inlinable at their call sites, with exactly the same results and the same "touched" reporting. I also want the token's text, kind and score to stop using entries in the general attribute-slot table.

Today this file holds the whole family of quiet helpers in an anonymous namespace: `is_number`, `same_text`, `quiet_comparison`, `compared_by_identity`, `holds_between`, `equal_quietly` and `scan_quietly`. Exported wrappers `read`, `truth`, `compare`, `contains`, `holds`, `length` and `item_at` are built on top of them. Each wrapper tries a case that runs no caller code and otherwise calls `stretch.touched()` before falling back to the generic protocol. Token attributes go through `read_inline`. That function asks `token_slots()`, a function-local static `TokenSlots` whose constructor calls `slot_for` for `g_names.text`, `kind` and `score`. Those three names therefore take three of the 24 entries in `slot_for`'s table, and every read pays the static's guard check.

The cost is structural. The wrappers mostly reduce to a type check and a pointer load, yet callers in other translation units cannot see their bodies. Every comparison or length in a rule's hot loop becomes an opaque call. So I am moving the helpers into the header, in a `detail` namespace, as `inline` functions. The header needs `<cstring>` for `memcmp`. The bodies stay as they are. The exported wrappers probably move there as inline functions too. I still need to check that they land in the header with identical semantics, and that no other file declares them out of line.

For the token slots I am replacing the lazy static with a namespace-scope `g_token_slots` object, defined here and declared in the header so inlined readers can reach `g_token_slots.text` and its siblings directly. `slot_for` now checks those three names first and returns the dedicated slots, so the table no longer spends entries on them. A `Held` built for `score` still ends up sharing the slot that `add_score` uses, just as it shared the table entry before. That sharing matters, because `add_score` writes through `replace` on the same slot that readers consult.

I considered keeping the function-local static and only inlining its accessor. That keeps the guard on every access, though. Its constructor also depends on `g_names` being filled when it first runs, and since the three names are fixed, a plain global is simpler. The global form does need `InlineSlot` to default-construct without touching Python or `g_names`. `slot_for` already default-initialises its static `slots[kSlots]` the same way, so this is probably fine, but I will confirm that the type has no dynamic initialisation with ordering hazards. `g_token_slots` must be defined in exactly one translation unit, and that is this file.

In `add_score` I replace `read_inline` with `g_token_slots.score.find`, and `token_slots().score->replace` becomes `g_token_slots.score.replace`. The logic of those branches does not change. `quiet_attribute` and `Held` stay here. Everything else that used the removed anonymous helpers has to pick up the header versions. I also have to make sure there are no duplicate definitions left behind, such as a second `kUnsure` or a second `same_text`.

Tests should pin down behaviour, not speed. `compare` has to agree with Python for strings (including equal text with distinct identities and different kinds), small ints and ints that overflow `long long`. `contains` needs cases of a substring as long as the text and a tuple or list holding an object with a custom `__eq__`, and that second case must mark the stretch touched. `add_score` needs a check that it updates a plain instance's score both when the inline slot hits and when it misses. Finally, a rule set reading more than 21 distinct other attribute names should still find slots for up to 24 of them, showing that text, kind and score no longer use up the table.